Reading a render target's pixels back to the CPU is written out three times: in the test device fixture, the script player and a device scene helper. Each copy handles failures differently, and some ignore whether the surface lock succeeded. I want one shared readback that reports the first failure, so every caller gets pixels or a clear failure.

DeviceFixture::ReadBack gets the source's description and creates a system-memory surface of the same size and format. It copies the target into it with GetRenderTargetData, locks it and copies each row, honouring the pitch. The GetDesc and LockRect results are never checked. If the lock fails, the row copy reads from whatever pBits holds. The script player does the same steps, wrapping each in Check and holding the copy in a ComPtr. The scene helper hardcodes SIZE and D3DFMT_X8R8G8B8. I am moving the sequence into a static HiddenDevice::ReadPixels that returns the first failing HRESULT, or the result of UnlockRect, and fills a D3DSURFACE_DESC. Its ComPtr releases the staging surface on every exit path.

The fixture then calls it and clears pixels on any failure, because a failing UnlockRect would otherwise leave a filled vector behind. The fixture still releases the source only when it fetched the render target itself. The script player keeps throwing through Check. A test should check that a cleared target reads back to the expected word in every pixel, and that the vector is empty when the readback fails.